Tables repaint the same cells again and again, and each repaint lays out every single-line cell from scratch, fetching its glyphs anew. Layouts of recently drawn single lines should be remembered per thread and reused on the next repaint. Reuse must never be stale: a line drawn into a narrower box must still be cut with an ellipsis, a wide box must still show the whole line, and after the font face changes or is dropped the line must be laid out again.

Today, in the single-line case, `CDC::LayoutText` calls `engine.LineGlyphs` and stores the result in the thread-local `LastLaidLine`. `DrawTextLine` reuses those glyphs only if height, weight and text match. That saves one fetch within a single draw, but nothing survives to the next repaint, so the same cells are shaped again every time. I plan to add a small thread-local table of recent layouts, `kLaidTexts` slots chosen by a hash. Each slot holds its full key and is checked against it, so a hash collision costs a fresh layout rather than a wrong one. To let drawing use a remembered layout's glyphs without copying them, `CLaidLine` gets `shownText` and `shownGlyphs` pointers. `DrawTextLine` compares and draws through these, and `CLaidLineScope` points them back at the line's own data when it ends.

The key cannot be just text and font. With `DT_END_ELLIPSIS`, the box width decides where the line is cut. The face matters too, because glyphs and advances from one face are wrong under another. So the key includes the format bits in `kLayoutFormat` and the width. It also includes a face counter that the engine exposes as `FaceCount()` and changes whenever the face is dropped.

The test pins both invalidations. Drawing the same text wide, then narrow, then wide again must give the full text, then a cut text ending in U+2026, then the full text, so neither layout leaks into the other. After `LoadFont("")`, drawing must ink nothing and must record the faceless width the test expects, 8 × 10, not the width measured with the face. Finally, `LoadDefaultFont` restores the face so later tests are unaffected.